When another program streams gigabytes into the same disk, such as a download or a video export, a batch run that writes into a folder there becomes very slow. At the end of a group, the run waits for that other program's unwritten data as well as its own files. A run should wait only for its own files reaching the disk, so its speed does not depend on unrelated heavy writers. It should stay as fast as it is today when the system is otherwise quiet.

On a journaled local file system, placing a group flushes the whole file system once instead of flushing every file. That flush waits for every dirty page on the file system, other programs' included, so beside a 3 GiB stream it waits for all of it. The placing code needs to know how much data the system holds unwritten so it can fall back to flushing file by file when that amount is far beyond the group's own bytes. On Linux, /proc/meminfo reports this as Dirty (pages waiting) plus Writeback (pages on the way), in kB. I read both lines, sum their second fields and multiply by 1024. I answer -1 if the file cannot be opened, a line is malformed, or the two lines are not both found, and other systems answer -1 too. A -1 should probably make the comparison fail so the whole flush stays, but that needs a look in the caller.

The comparison also needs the group's own byte count, taken from each Replacement's size(). size() uses fstat and falls back to 0 once the handle is gone, and the handle is probably closed after FinishWriting. So I record the size in FinishWriting, before the handle goes, and size() returns that instead of 0. A test should force a pretended 3 GiB of others' unwritten bytes and check that all three files are flushed individually, no file-system flush happens, and every placing still ends as Placed.